The comment on the quad-splitting test case "second corner on the line from the first to the third" is unclear. It says why splitting from the first corner to the third is avoided, but not which split is expected instead. It should state both, so readers can match it to the expected triangles.

In this case the second corner, (-5, 7.5, 3), is exactly the midpoint of the first, (0, 10, 4), and the third, (-10, 5, 2). Cutting along the first-to-third diagonal would give a triangle with no area, with the second corner sitting on the edge of the other triangle. The expected faces { 0, 1, 3 } and { 1, 2, 3 } instead use the second-to-fourth diagonal. The current comment only hints at the rejected split, and its wording is awkward: "the second would be the corner of a triangle without area, and lie on the edge of the other".

I am only rewriting the comment. It now states the reason for avoiding the first diagonal and also the outcome, that splitting from the second to the fourth keeps the second corner as a real vertex of both triangles. The test data and expected indices stay exactly the same. No behaviour changes, and nothing else needs updating.